The monthly computation handles every movement twice. First it gathers all exits, entries and cash-register items into the work table, in three transactions. Then it reads that table back product by product and rewrites each row with its valuation. Every row is written twice and the table's keys are kept up while it is filled.

The progress window also runs two counts: the movements gathered, then the products valued starting again from 0. On a large month a cancel only lands somewhere in the middle of this.

I want a single pass instead. Each product's rows should be gathered, valued and written once, before the next product is read, all in one transaction, so that a cancel still writes nothing. The progress should follow the records read. The sheets and exports must keep their current order for rows with equal key values: every exit, then every entry, then every cash-register item, then the opening rows.

Today the set-up in calculo_produtos.cpp fills the work table in three transactions, one for each source. `CalculaPlanilhaMensal(Execucao&)` then opens a read-only cursor on the columns the rules touch and walks `run_.produtos`. For each product it reads back that product's rows and rewrites them with the results. The work table is therefore written in full, read again and rewritten. Its cache comment even describes that access pattern: rows written, read back by product and rewritten. The progress matches this two-phase shape. A first count covers the movements gathered, then `barra1` and `contador` restart over the products.

My plan is to move the gathering of one product's rows into its own unit, reuniao_produtos.cpp, and have the valuation pull from it. `CalculaPlanilhaMensal` will take that gatherer. Inside the one `TransacaoDoCalculo` it loops on a "next product" call that hands back the code, the `ItemProduto` and a vector of rows. It adds each product to `run_.produtos` as the product arrives, sorts the rows as the (product, date, in/out, number) key would, values them in memory and writes them once. The work table's keys get built at the end, so no index is maintained during the inserts. The cache comment has to be updated to describe this new pattern.

One difficulty comes from writing product by product. Exits, entries and cash-register items now interleave in the file, so insertion order no longer gives the old listing order for rows whose key values are equal. An obvious option is to keep writing each source as a block, but that defeats the single pass. Instead I will give every row an explicit record id from a band per source. Exits start at `kPosicaoSaidas = 1`, entries at 1<<40, cash-register items at 1<<41 and opening rows at 1<<42. Within a band the id follows the order in which the source is read, which is products in code order and each product's items in their file's (product, date) key order. I am wrapping a row with its position in `LinhaDoProduto`. 2^40 ids per band is far beyond any month.

Several things need checking. The single-product option must still read only that product's range. With the "todos" option and `gravaMes` set, the carry of the other products has to keep working now that `run_.produtos` is filled during the loop. A cancel must land inside the transaction and leave nothing written. The progress should count records read against the three files' record counts, and each valued row and each ended product should update the display, so that a cancel is taken at once.

The cancel test currently expects the counter to pass `kProdutos` and then restart. It should instead wait until the count exceeds `kProdutos + 200`: the previous month's balances, then exits, with products being valued along the way. It should then confirm that nothing was written. A test on the listing order for equal keys across the four sources would pin down the position bands.